The report list pages fill their list view one row at a time. With thousands of rows, reloading a report is slow, and so is sorting by a column, which compares rows through the control. The lists should show large reports at once, and they should sort quickly. After a sort, whatever rows the user had selected should still be selected. The parent page should still hear about a selection change only once, even when many rows change together, and its selection summary line should only be rewritten when its text actually changes.

Today SortableListView is a thin layer over a normal list view. InsertRow sends one insertion per row along with its cell texts, and DeleteAll clears the control. RowData and CellText read values back out of the control. Sort goes through the control's own sort callback, Compare. That callback gets item LPARAMs, so I have to build a sortTexts_ map from row data to the sorted column's text before each sort and look texts up in it on every comparison. ReportListPage::Reload works around the cost by turning off redraw with WM_SETREDRAW while it inserts rows, but it still sends a message per row. That is where the slowness comes from.

The control's template already gets LVS_OWNERDATA, so I want the list to own its rows. A ListRow holds the cells and the caller's data, and rows_ is kept in display order. SetRows replaces everything and leaves nothing selected. LVN_GETDISPINFO A and W copy text out of rows_. The buffer from cchTextMax has to be respected, and the wide path converts the text with MultiByteToWideChar. CellText can now return a const reference: an out-of-range cell gives back a shared empty string rather than a copy. The other option is to keep the ordinary control and batch the insertions better. But that still needs one message per row, and it keeps the awkward LPARAM-keyed comparison, so I am not taking it. Sorting becomes a sort of rows_ using CompareCells with the column kind and dateFormat_. FindRow searches rows_ by data. RowData goes away.

Virtual lists have their own notifications and edge cases. A range selection arrives as LVN_ODSTATECHANGED, not as one LVN_ITEMCHANGED per row. I pull the post-once logic into TellSelection and call it from both handlers. It peeks for a pending selectionMessage_ and posts only if none is queued. The control keeps selection by index, not by row. So Sort has to remember the selected rows' data beforehand, probably in an unordered_set. After reordering it re-selects those rows through Select, which uses LVM_SETITEMSTATE. The sort should also be stable, so rows that compare equal keep their order.

The caller has to change too. Reload builds the rows, calls SetRows, and drops the redraw toggling. ShowSelection used to read the label back with GetDlgItemTextA into a 256-byte buffer. It now compares against a stored selectionShown_ string, which also removes that length limit. Any other users of InsertRow, DeleteAll or RowData still need a look. Tests should pin down a few things. Descending date sorts should come out in the right order. After a sort, the selected data should be the same set as before. Texts() and SetCell should reflect rows_. A text longer than cchTextMax should be cut off and still end with a terminator.